The segment editor sources and their tests are not laid out the way the project's formatter wants. Each formatter run rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The code should already match the formatter's output, with no change in behaviour.

In this header, `SegmentForm::box` puts each `case StyleBox::...: return ...;` on a single line. The trailing comments on `kSegmentGridRows`, `kSegmentGridColumns` and `kSegmentListSize` are padded to a column the formatter does not produce. The same single-line case style appears in `arrowRefusal`, `saveRefusal` and `bounds`. Some long calls, such as `readRecordFile` and `renumberAfterRemoval` over a `std::span`, and a few test initializers, are wrapped differently from the formatter's choice. I will take the formatter's output as it is and not adjust its configuration to keep the compact case lines. The switches keep the same cases, return values and fallback returns, so the header and the other sources behave exactly as before.

One test needs more than layout. In the new-segment test, `n.cells` is compared after `f.load()`. `n` probably refers into data that `load` replaces, so I copy `n.cells` into a local `CellIndex` before reloading and compare against that copy. The existing tests should still pass, and the formatter check should report nothing on these files.